Page Setup (from the router's page-layout command) sets up a printer the rest of the window never reads, so reports still print on their own A4 defaults. File has no Page Setup item. A document should have one set of print settings: what Page Setup picks is what reports print on, and a choice made in the report print dialog is kept for next time.

Today the frame's pageLayoutRequested handler lazily creates mPrinter and opens a QPageSetupDialog on it, with nothing listening for the result. CReportingController keeps its own printSettings, defaulting to A4 portrait with margins of 72 points left and right and 90 top and bottom, so the two never meet. I'll have the frame own a QPageLayout with those same defaults, expose it with a getter, and give it runPageLayout. That method seeds the printer with the held layout before the dialog opens and, on accepted only, stores the printer's layout. setPageLayout emits pageLayoutChanged only when the new layout is not equivalent to the held one or its units differ. This keeps the wiring both ways between frame and reports from echoing back and forth.

Routing everything through signals means the frame needs no knowledge of reports. The router command and a new File menu item (object name "pageSetup") both call runPageLayout. The reporting controller needs a printSettingsChanged signal. Whether its print path already emits that signal still needs a look. The dialog gets an object name so a test can find it, set a Letter landscape layout on its printer and accept. The test then checks that both frame and reports hold Letter, and that cancelling a later dialog keeps it.